When bars carry classic stamps with a time, such as "1.3.2001 9:5", the header line still names the first column just "date". That misleads anyone reading the file, and it misaligns the columns for tools that split the header on the delimiter. The header should name that column "date time".

Today BarHeader begins with "date" whatever the stamp is. A classic stamp carrying a time prints as a date and a time separated by a blank. With a space delimiter, a header of "date open high low close" therefore has one name fewer than the fields in each data line. With a comma delimiter the count matches, but "date" undersells what the field holds. The fix is to name the column "date time" for timed classic stamps. With a blank delimiter this becomes two header fields, which matches the two blank-separated pieces of the stamp. Otherwise it is one field carrying that name. I'm not adding a separate "time" column or splitting the stamp, because the stamp format should stay as it is.

In the tests, the comma case with a timed daily-minute stamp now expects "date time, open, high, low, close". The space-delimited, every-column case with yearly timed bars expects "date time open high low close volume open_interest". I should also check whether ISO stamps or untimed classic stamps keep plain "date". The new Tab and Csv delimiters probably deserve header cases too. The BarChoices comment and the BarHeader comment need to describe the rule.